The simulation's ledger decides whether a recorded frame survived by comparing file sizes with the byte range the frame was written to. That no longer holds. A killed server can now go on writing in a child process, so the simulation never learns where those bytes landed. A power cut can also leave a zero tail, or undo a rename, and a file of the right length can still lack the frame. The ledger should judge survival from what is actually read back out of the recordings. It should also handle a block frame that closes its transport by itself.

Today `Ledger::sent` records each frame as a file plus a begin and end byte offset, and marks it held when the file name is non-empty and the range is not empty. `Ledger::sizes` later takes the current size of every file. A frame stays held while its file is at least as long as its end offset. Otherwise it is dropped, and unless the loss came from a cut it is reported with the byte range and the file's new size, or "gone".

That model assumes the simulation knows where every frame was written and that length equals content. Both now fail. A server that goes on in a child until SIGKILL writes frames the parent never sees placed. A power cut may leave zeros where the tail was, so the length still matches but the frame is gone. A lost rename can bring back an older file whole. Size is no longer evidence, and the only honest source is reading the recordings back, which the site now does through the recorded-frames reader.

So `sent` will take only a key that identifies the frame, and the frame starts neither seen nor held. A replacement for `sizes`, `readBack`, takes a map from key to the place where the frame was found: file and record number.

A frame found there becomes seen and held, and its place is stored. A held frame that is not found is dropped. Unless we are in a cut, it is reported as having left its recording, naming the file and record. A frame never read back is simply not held and not reported, because a killed server may never have written it. I keep the `cut` flag rather than dropping it.

There is one new wrong outcome to catch: a frame seen, then lost, then found again. Bytes are written once, so that should not happen. The exception is the simulation's own cut bringing a file back as it was, so that report is also suppressed under `cut`. `frames()` has to describe frames by file and record, with "never read back" for unseen ones, instead of byte ranges.

Separately, the scenarios now send a block frame that also closes its transport. I add `Part::ClosedBlock`. `sent` turns it into an ordinary `Block` entry and marks the transport `closedBlock` and finished, so it is stored and looked up as a block. The part-name table gets a fourth entry reading "block" to keep indexing by the enum valid. In `check`, such a transport must carry the closed flag, and the arrival and end rules are skipped for it. A new `heldBlocks` returns the start time of each transport whose block is still held. The site or the story probably needs that after a read-back to know which transports the scanners should still have. Callers of the old `sent` and `sizes` signatures must all move to the key-based ones, and I still need to look at how the site builds keys and places.

A test should cover the read-back states in turn:
- A frame sent but never read back causes no loss.
- Once read back, it is held.
- Missing on the next read-back, it yields the "left the recording" line, but not under a cut.
- Read back yet again, it yields the "read back again" line, but not under a cut.
- A ClosedBlock transport passes `check` only when its record is closed, and `heldBlocks` lists exactly the transports with a held block and their start times.